On hosts that keep their windows' contents themselves, such as an X server, every window also holds a full pixel copy of itself. A paint that copies the program's back buffer into the window is drawn twice. The window should show the back buffer directly and hold no second picture when nothing else draws on it.

Today the Driver interface only offers Present to show pixels, which hands over the window's own Bitmap after it has changed. So an unstretched SRCCOPY StretchBlt from a memory DC into a window always lands in w->surface, and the host then copies that out again. ResizeSurface also allocates a full 32-bit surface for every window, even one that is only ever painted from a back buffer. I am adding two virtual hooks that default to the current behaviour. PresentFrom takes the source bitmap, the source origin (sx, sy) and the window rectangle `to`. It returns true when it has put that on screen, and then the window's own picture is not drawn. PicturesOnDemand lets ResizeSurface only describe the surface, leaving allocation to DcTarget when something actually draws. Hooking at the driver keeps hosts that do not care unchanged. The alternative of always allocating the surface and merely skipping the copy would still keep the second picture.

The edge cases are in the caller. `to` must be clipped to the window and to the DC clip. A fully clipped copy counts as done. Any copy that reaches outside the source must fall back, because there the window's picture draws black. SetWindowScale must skip resampling when either picture has no pixels. Tests should pin down four things: a fake driver whose PresentFrom returns true leaves the surface unallocated; partial source overlap falls back to the normal path; clipping narrows `to`; and with the default driver the output is unchanged.